The simulation trace has one column per species, but every species column currently has an empty label. Species are now read and simulated, so the trace should label each column with the species' name. A reader then knows which column is which contaminant.

Today ctmName ignores its arguments and always returns an empty string. That made sense while the species section was read and dropped, which left nctm at 0. Species now come through a real species table, fms->ctm with fms->nctm entries, and the transport systems are being built, so simulated species will appear in the trace. Their column labels should be the names from that table, ctm[j].name. For that this file needs the species header.

I keep the fallback to an empty string instead of asserting, for two cases. A run without species has a null ctm. An index j can be out of range, below 0 or at or past nctm. Checking ctm for null and 0 ≤ j < nctm covers both. A test should run a case with two or more species at trace list level 2, where simTrace is true. It should check that the column headers carry the species' names in order, and that a run with no species still produces its trace unchanged.